Font objects handed out by the control cannot be driven through automation. A script cannot read or set Name, Size, Bold and the other members, and whoever holds a font is never told when it changes. Fonts should work as scripting clients expect them to.

Today IVincaFont derives from plat::IDispatch but declares only Desc(), which returns the stored FontDesc. A script that asks a font for a member gets nothing useful back. Worse, a holder such as the control has no way to learn that someone outside changed a font it uses. The interface needs two more entries: one to register a property-notify sink and one to remove it. The concrete font keeps the sinks and calls them when a put goes through Invoke. I declare Advise and Unadvise as plain virtuals taking plat::IPropertyNotifySink*. I pull that type in from the ole header, where it is newly declared. A full connection-point container would be heavier than one in-process holder needs.

The header comment records the DISPIDs: Name 0, Size 2, Bold 3, Italic 4, Underline 5, Strikethrough 6, Weight 7, Charset 8. It also says that a change made through them reaches every advised sink. Edge cases include a null sink, which should be ignored, and unadvising a sink that was never added. Tests should check that each member reads and writes, that id 1 and ids out of range are refused, and that a put notifies an advised sink but not one that has been unadvised.